A non-modal window without a close box can still be closed and go away when the window system's close request arrives as a non-spontaneous event. Such a window should never be closable by the user that way; any such request should hide it instead.

Right now WindowTop's event handler ignores every QEvent::Close and calls owner_->Close() unless three things hold: the event is spontaneous, the owner has no CloseButton, and the frame is not MovableModalFrame or ModalDialogFrame. Only then does it call Hide(). So a close request that Qt delivers without the spontaneous flag falls through to Close(). That path lets CancelClose decide and then disposes of the window, even though the window offers the user no close box. The program itself closes windows through the owner's Close, not by closing the widget. That means any close event reaching this handler is a window-system request, and whether it is spontaneous tells us nothing useful.

The fix is to drop the spontaneous() test and let the close box and modality alone decide. I'm not adding special cases for particular kinds of non-spontaneous requests, since the rule should not depend on how the request was delivered. I still need to check that nothing in the project calls close() on the top-level widget and expects a real close; such a caller would now get Hide. Windows with a close box, and the modal frames, still go through Close(). The comment should say why.

A test should send a non-spontaneous QCloseEvent to a non-modal window without a close box. The window should end up hidden and still alive, with CancelClose never consulted. The same event sent to a modal or close-box window should still take the Close() path.